Stepping a cursor across many leaf pages allocates and decodes a fresh node for every page read, even when the leaf just left is held by nothing else. Long scans should reuse that node's memory while still giving cached or shared pages intact.

Today `CdxCursor::physicalStep` asks for each new page with `inPassing` set. `CdxIndex::Node` then reads it and calls `cdx::Decode`, which always makes a new shared `CdxNode`. The page is cached cold if it is a leaf, and a cache hit found in passing is not touched. That cold-cache scheme does not avoid the allocation, so I am dropping it. `cachedNode` will always touch, and `cacheNode` will insert normally. The cursor will instead hand over the leaf it is leaving as a spare. `Node` may decode into the spare only when `use_count() == 1`. That means no `PageSlot` in the cache and no other cursor holds it, so nobody sees it change. In practice this happens mostly when the old leaf was evicted or never fitted.

Decoding in place needs a `DecodeInto` beside `Decode`, with `Decode` wrapping it. It has to reset leftover state: `orderSeen` and `children`, and every other field it fills gets overwritten. If an EBadPage arrives mid-decode, the half-filled spare is simply dropped, because it was already moved out of the path. A test should check that decoding into a node that held a different page gives the same result as a fresh `Decode`. It should also check that a spare still held by the cache is left untouched.